Writing and reading large encrypted cache entries costs too much time and memory. Each save holds the serialized entry, then a second full-size sealed copy, before anything reaches the disk. Each load holds the file bytes and a separate decrypted copy. For entries of tens of megabytes, this doubles peak memory and pays twice to touch fresh pages. The disk also only starts on the data after the whole file has been handed over. Saving and loading should keep at most one full-size buffer per entry, with the on-disk format, error messages and atomic replace behaviour unchanged.

Today `seal` builds a zero-filled string of nonce plus plain plus tag and encrypts from the caller's buffer into it. `open` allocates a separate `plain` string and decrypts into it. In the cache's write job, `value.data()` produces the text, `seal` makes a second buffer of the same size, and `writeFileAtomically` pushes that buffer out with one `write` loop. On read, `readFile` returns the sealed bytes, `open` copies them out decrypted, and only then is `sealed` reset. So every large entry briefly exists twice. The destination buffer also costs page faults for every 4 KB page before encryption even runs.

AES-GCM is a stream mode, so each `EVP_EncryptUpdate`/`EVP_DecryptUpdate` slice can write over its own input. I'll add an in-place pair. One encrypts `size` bytes at `text` and returns the nonce and tag as a small struct, `SealedParts`. The other decrypts a whole sealed string where it lies and returns a `string_view` into it. Each slice loop checks `length == n`, so a short output is treated as failure rather than silently shifting data. The final calls write into a 16-byte scratch `rest`, and for encryption I also require it to produce 0 bytes. `seal` and `open` stay as thin wrappers over the in-place pair, so existing callers and the combined layout keep working. For a failed open, the decrypted region is cleansed with `OPENSSL_cleanse`, as before. The header will say the buffer's contents are then unspecified. The key-size check in `open` moves into the `ok` chain, so a wrong key length still throws the same Authentication error.

For writing, I considered building the framed layout in one buffer with the nonce first. That would force the text to be shifted or copied. Instead, `writeFileAtomically` takes an initializer list of parts, and the cache hands it nonce view, cipher text and tag view. The single-view overload becomes an inline forwarder, so other callers are untouched. While writing, each `write` is capped at 8 MB. Once that much has accumulated since the last hint, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` starts writeback early. Its result is ignored on purpose, because the later fsync is still what decides durability. Empty parts simply skip the inner loop.

For the fresh-page cost, a helper reserves the string and, when `MADV_HUGEPAGE` exists and the size is at least four 2 MB pages, calls `madvise` on the 2 MB-aligned interior. It only does this when the aligned end is past the aligned begin. It then resizes. This is advice only, and its return value is not checked. It serves both `seal`'s output and `readFile`'s initial buffer, which keeps its `st_size + 1` sizing so growth is still detected.

The cache's read job can then decode straight from the view returned by `openInPlace`, since `*sealed` outlives the decode within the job. The write job seals `text` in place after `value.data()`, so a non-finite number still throws before anything is written. The new headers `<array>`, `<initializer_list>`, `<sys/mman.h>` and `<cstdint>` are needed. `sync_file_range` is Linux-specific, so other build targets probably need a look.

Tests should pin down two things. First, the in-place and copying forms interoperate in both directions: nonce plus sealed text plus tag opens with `open`, and `seal` output opens with `openInPlace`, each yielding the original text. Sealing in place should also actually change the buffer. Second, a multi-part write, including an empty part, produces exactly the concatenation, and the single-string write still works after it.